The print window wires its buttons, list box, panels and readouts to bare numbers such as 6047, 6055 and 6070. The same numbers appear in the editor window, tool panel and document frame, which match on ranges like 6047–6055, yet nothing in the print window says what each number means or that it is shared. A reader cannot tell that 6047 is the test-page print, or that the calibration handler depends on five contiguous values. I want the print window to use the project's shared, named command and window identifiers, with behaviour unchanged, so that renumbering or adding commands cannot quietly break it.

Today LblPrintWindow's event table binds EVT_LISTBOX to 6070, the apply-layout button to 6055, OnPrint to both 6047 and 6049, OnPreview to 6048, and OnCalibrationButton to the range 6050 through 6054. The constructor passes more literals as window ids: 6005 and 6006 for the calibration and page panels, 6055 again for the layout bitmap button, 6059 for the calibration picture, 6060 and 6061 for the X and Y readouts, 6070 for the list, and 6050–6054 in the PadButton table. OnLayoutList builds a wxEVT_BUTTON event with id 6055 to re-run the apply handler, and OnPrint decides it is printing a test page by comparing the event id with 6047.

None of this is local to the file. The document frame forwards 6022–6049 through OnForwardCommand and runs print update-UI over 6047–6055, and the tool panel sends 6047–6049 to OnPrintCommand. If one side is renumbered and the other is not, clicks land in the wrong handler or nowhere, and the compiler cannot catch it. The other windows are being moved onto named ids from a shared app/CommandIds.h header, with names such as kCmdPrintTest, kCmdPrint, kCmdBackgroundKind and kWinThemeList. The print window should include that header and use the same names.

I could put private constexpr values in this file's anonymous namespace, the way the editor window used to keep kBackgroundKind and friends. But that would copy the same numbers again in another place, and the print ids are exactly the ones other files range over. So commands get the kCmd names (kCmdApplyLayout, kCmdPrintTest, kCmdPreview, kCmdPrint, and kCmdCalibrateUp through kCmdCalibrateRestore), and plain windows get kWin names (kWinLayoutList, kWinCalibrationPanel, kWinPagePanel, kWinCalibrationPicture, kWinXReadOut, kWinYReadOut). The apply-layout button keeps the command name because it is both a window and the source of a button event.

The part most likely to break is the calibration range. EVT_COMMAND_RANGE(kCmdCalibrateUp, kCmdCalibrateRestore, ...) only covers all five buttons if the values stay contiguous, with up first and restore last. The numeric order is up, down, left, right, restore (6050–6054), but the pad table lists them as up, left, right, down, restore to match the fields array. I have to map each entry by its old number, not by its place in the table, or a tooltip and bitmap will end up on the wrong button. OnCalibrationButton probably tells the buttons apart by id, so that needs a look to confirm it works the same with the names.

The test-page check must use kCmdPrintTest and not kCmdPrint. Both route to OnPrint, and only the comparison in OnPrint sets m_testPage. The event that OnLayoutList synthesises must use kCmdApplyLayout so it still reaches OnApplyLayout. That id also has to stay inside the frame's print update-UI range, which probably now ends at the layout-apply id. I will reflow the longer constructor calls and PadButton entries to fit the line width. Nothing else in the file should change.

For tests, I mainly want to show that nothing shifted. Static assertions can fix the header values to the old numbers and require that the calibration ids run contiguously from up to restore. A behavioural check should send each of the five calibration ids and see OnCalibrationButton handle it. It should also confirm that a kCmdPrintTest click sets the test-page flag and a kCmdPrint click does not, and that choosing a list entry still fires the apply-layout handler.